The batch entry points copy their whole input before doing any work. batch_resolve turns every (name, SQL) pair into owned strings, and batch_wrap_ddl copies every resolved model out of its Python object. Large batches pay for that in memory and time for nothing. build_pipeline already reads its (name, text) pairs in place, and both batch calls should do the same: borrow the caller's strings and resolved-model records for the length of the call. Results and error behaviour must stay the same, including for sequences that build a fresh item on every access.

Today the converters take two paths for lists. `extract` into `std::vector<T>` converts each item into a value the vector owns. `NamedTexts` is the only borrowing path: it extracts `NamedText` views with `extract_pair` and keeps each item's `Ref` in `held`, so the views stay valid even when the sequence makes new items on each access. `batch_resolve` uses the owning path through `compiler::batch::RawModelInput`, whose (name, raw_sql) strings are filled by the `OwnedNamedText` overload, which moves a `StrPair` into them. `batch_wrap_ddl` extracts `std::vector<ResolvedModel>`, which copies each model whole.

I could add a second one-off struct beside `NamedTexts` for resolved-model pointers. Both would share the same reserve, extract, push and hold loop, so I will make the container generic instead, as `HeldList<T>`. Its loop calls the ordinary `extract(item, value)` for each element, which needs a plain `extract(PyObject*, NamedText&)` overload built on `extract_pair`. For `const ResolvedModel*`, the existing `extract(PyObject*, const T*&)` declaration already reads a record in place. Elements start value-initialized, so a pointer starts null until it is extracted. `build_pipeline` switches to `HeldList<NamedText>`. The batch functions take `std::vector<NamedText>` and `std::vector<const ResolvedModel*>` and dereference each pointer. `RawModelInput` goes away, and the fuzzer builds `NamedText` from its own strings, which outlive the call. `OwnedNamedText` and its overload were probably only there for `RawModelInput`, so they can go too, though other callers still need a check.

A plain vector of borrowed items is now a trap: nothing in it would keep the items' Python objects alive. I will put a `static_assert` in the vector `extract` that rejects pointer and `NamedText` element types and points at `HeldList`. The new `<type_traits>` include supports that check.

Tests should pass both batch calls a sequence that returns freshly built tuples or model objects on each access, and confirm that names, SQL and compiled DDL match what a plain list gives. They should also check that a malformed item still fails cleanly partway through, and that input order and first-error behaviour are unchanged.